The main form's view keeps a separate record of what it last showed for every native control, and it switches on the control kind to copy each one. A combo box needs its own call to set its size. The view should stay thin: each control wrapper should remember what it last showed, copy only what changed, and place and focus itself correctly.

Right now FrmMainView::apply keeps an Applied record per native, holding the pixel rect, text and validity. It compares the model against that record and downcasts to win::ComboBox so it can call set_box_bounds instead of set_bounds. The comparison logic therefore sits in one large switch, far from the controls. I want Wnd to own the shared part. attach(hwnd, at) records the placement the window was created with, so a freshly made window counts as already placed. begin_apply moves the window only when the rect differs (or when force is set), and it tells the wrapper whether to copy everything: either force is set or nothing has been copied yet. end_apply sets enabled and visibility only when they change (or when force is set) and then marks the model as copied.

Making set_bounds and focus virtual lets ComboBox rename set_box_bounds to set_bounds and stops callers from downcasting. The restack and move detection in show_model_state switch to placed_rect(). Wrappers other than ComboBox probably need apply methods of their own. A test should pin down three things: an unchanged model sends no messages, the first apply after creation copies the text but does not move the window, and force resets everything.